After an upload, the transfer journal can only record whether the device copy's size matched what was sent. That is not enough. Users need to see whether the copy read back from the device holds the same content, and whether another transfer overwrote the same device file in the meantime. Each record should also keep a hash of the bytes that actually travelled, so it can be checked later.

Today JournalRecord::Verified has three outcomes: NotChecked, Matched (device size equals local size) and Mismatched. These come from the size-only check in UploadVerifier. The verifier is gaining a content mode that reads the copy back, and it can now conclude that another upload landed on the same file after ours. The journal has to be able to hold those verdicts. I am adding ContentMatched, ContentMismatched and Overwritten as separate values rather than folding content checks into Matched or Mismatched, because a user reading the journal must know which kind of check passed or failed. I append them after the existing values so the old ones keep their positions, and the stored names "matched", "mismatched" and "not-checked" stay readable.

Each record also gets a sha256 field holding 32 bytes. It stays empty when no bytes travelled, and it is also empty in records written before the journal kept it. I am also adding an id field, which stays 0 until the record is stored, so a record can later be updated in place once verification finishes. The journal's storage and reading code probably needs a look to persist both new fields. Tests should round-trip every Verified value through verifiedName and verifiedFromName. An unknown name should map to NotChecked, and old rows should load with an empty hash.